The panel view repaints its lamps, switches and buttons after every instruction the run loop executes. Each painter checks every one of its cells one by one, even when nothing it depends on has changed since the last call. That per-instruction cost slows emulation. The panel should look exactly as it does now, lamp test under GRES included, while doing almost no work when nothing has changed.

Today each painter calls Lamp, or the like, for every cell it owns, and Lamp calls SetCell with the lit image when the value is nonzero or GRES is held, otherwise IMG_LAMP_OFF. SetCell already skips marking a cell pending when its image is unchanged. But the painters still run through all their cells and read all their values after every instruction, and that per-cell work is the overhead. My plan is to have each painter (state, status, MP, display, run, switch lamps, stop, switches, buttons) pack its inputs into one 32-bit word, a bit per cell, with the GRES lamp test folded in by forcing all bits set. It keeps the last word per painter in m_anLastInputs, and DrawBits, given a table of CellPicks with the off and on image for each bit, visits only cells whose bit flipped. If the word matches, it returns at once. That is cheaper than only relying on SetCell's check, because it skips the loop too.

The first call has to draw everything, so the stored words start as kNeverDrawn, all 64 bits set, which no 32-bit word can equal. The constructor fills them before DrawAllCells. CellPick is only declared in the header and defined with the tables in the painter file. The data switches get packed by SwitchBits, using m_abSwitchesSeen and m_nSwitchBits to cache the packed word. That caching logic still needs care. Tests should pin down first-draw completeness, GRES press and release, and single-bit changes on each group.